The benchmark summary reports turnarounds that include the machine's own delay in waking the simulated line, but it never shows how big that delay is. I want each summary to also report how late the line's wakes came. That way a slow machine can be told apart from a slow program.

Today PtyRadio stamps each crossing when bytes go to the program or come back. It records the time, the direction, whether the answer is done, and the bytes. Nothing records how far the send lagged behind the moment SimLine scheduled those bytes to be due. SimLine::tick pops every queued byte whose dueUs has passed, but the actual wake comes later than that by however long the OS takes. That lag lands in every turnaround twice (the answer's arrival and the sender's tick), and it is invisible.

I'll have SimLine remember the dueUs of the last byte it delivered and expose it. Before writing to the pty, PtyRadio reads the clock once, takes that value and the lateness (now minus the delivered due time) from the same reading, and stores both on the crossing. Crossings from the program get zero. The lateness field also has to go into Pack and Unpack, go into the per-run median over the crossings to the program, and go into the printed summary. A test should check that the lateness is never negative. It should also check that crossings from the program don't skew the median, since they are excluded from it.